A configured test in the test-method plug-in can load its definition, run blocks and keep their curves in memory, but nothing it does reaches the index and data databases. Nothing stores the group's record code, the test's info and parameter rows or each block's curve. Nothing computes and stores the group result, and the operator has no way to undo the last block. The test needs its own storage so results survive, can be found again by their primary-key code, and can be corrected.

Today the test class holds its parameter trees, a fixed array of block data in m_blocks and m_blockCount, and accessors for them. Nothing turns those into rows. The record code should be built from the PARAM items whose "pk" attribute is true: their ParamItemValue values, in order, joined by "@". I'll build one row value from the definition's current state: key, code, timestamp, the PARAM values, the specimen-shape extras under SS, the P04–P07 program values and the GROUP values. The save and group-result operations then all use that same row, so none of them reads the trees in its own way.

The writes go through a storage helper that takes both databases. Each method catches exceptions and returns false, so callers get a boolean instead of a raise. SaveMissingParam is the exception: it raises, because it is meant for a sequence the caller already wraps. The finished block needs its info row, param row and curve all written, or none. So SaveBlockRecords commits in each database only when all three succeed, and it returns the failures' messages for display. The group rule over the finished blocks, with its exclusion marks, is stored in one transaction per database. The group texts it produces are kept as members for the panels.

Edge cases: the code is empty when no item is marked pk. CalcAndSaveInfo has to fail when no block is done. DeleteLastBlock has to fail when there is no block or the operator answers no. SaveParam indexes Block(m_blockCount - 1), so it must only be called after a block exists. Tests should pin the "@" joining and pk filtering, the both-or-neither commit, and the no-block refusals.